The end-to-end test that runs corvelctl over a pseudo-terminal and downloads log 1 only checks that a file exists, is larger than 300 × 12 bytes, and is a whole number of 128-byte blocks. A download with wrong or shuffled contents would still pass. The test should check that the downloaded file holds exactly the bytes of the simulated pressure log, padded to whole blocks, as the in-process tests already do.

The process-level test starts the real corvelctl binary against the simulator and reads log 1 into a file. Today it asserts only that the file exists, that its size is above 300u * 12u, and that the size is a multiple of 128. Those are shape checks. A regression that writes the right amount of garbage, repeats a block, or loses the first block and pads the end would still pass. The in-process tests are being moved to shared helpers in simulated_log.h. There, InWholeBlocks(SimulatedPressureLog(samples, ...).bytes()) builds the expected file and SameBytes compares it. This test should use the same reference, so every layer agrees on what a correct download looks like.

I read the file back with an ifstream in binary mode and istreambuf_iterator, which needs the <iterator> include. I build the expected bytes from SimulatedPressureLog(300, 100), since 300 samples is what the old size bound implies for log 1. Then I check with SameBytes rather than EXPECT_EQ, probably because SameBytes gives a more useful failure message on large buffers. A missing file now shows up as an empty vector that does not match, so the separate exists check is no longer needed. The exit-status check stays, and so does the check that identify fails on COM6.